A start currently creates the shared catalog folder itself and opens it to the group users. The machine-wide settings file is writable by every user, so another user can name any folder, including one of this user's, and have this user's start create it or change its rights. Starts should leave the shared folder alone, and creating a shared catalog in an unsuitable folder should be refused with a message naming the folder.

Related startup problems also need fixing:
- When a move is recovered while the settings file is locked, the user is told the wrong thing.
- The first private folder is not made durable.
- One unreadable or odd line in the settings file must not cost any other value.

Today InitPreferences makes the shared folder during a start and sets its rights. The start-up test expects "common/Velmora Shared" to exist with mode 02775 and group users when running as root. That made sense when the path came only from the installation. But the shared path can come from the machine-wide settings file, which is group-writable as installed. So whatever folder that file names gets created or opened up by whoever starts the program next. I want a start to create nothing there and change no rights. I also want SharedFolderRefusal to say, with the cleaned path in the message, that the folder "cannot be shared" when a shared catalog would go there. The old expectation turns into asserting that the shared folder does not exist after a start.

That has a knock-on effect on StartUpFinishesOrUndoesAMoveCutShort. Its shared cases took the old folder from Prefs.SharedFolder and relied on the start having made it, so the test now has to mkpath it before making the catalog. Two tests set up the same situation: a start, a catalog in the private folder, then a move that crashes at step 3, after the keyword file has moved and the index has not. I'm pulling that setup into StartAndCrashMidMove so the locked-settings test can reuse it.

The locked-settings case is about honest messages. If another program holds the settings file's QLockFile during recovery, the catalogs are probably still brought back to the old folder, but saving the settings fails. Today I expect that failure is reported as though the catalogs were scattered. The test holds the lock with tryLock(0), starts, and expects exactly one box. The box must not say "brought together" and must say the catalogs are all in the old folder but the settings could not be saved. Then an unlocked start should show nothing, remove the move journal and leave the files in place.

For durability, the first start creates the private folder and the first catalog goes into it right away. With SetSyncLog capturing steps, I want a FolderSync on the folder's parent, compared after cleanPath. The helpers here, SetSyncLog, RunAsUser, UsersGroupId and ScopedEnv, probably come from FileAccessSupport.h and the SafeWrite side, which I still need to check.

The rights test needs root to act as a second member of users, so it skips otherwise. It plants machine-wide settings as uid 47021 naming several targets:
- an existing autostart folder;
- a missing ~/.local/bin;
- the private folder spelled with a doubled slash;
- the private folder spelled with a trailing "/.";
- the private folder reached through a symlink.

The spelling variants matter because a path comparison that does not clean or resolve would miss them. TreeState walks each tree with lstat, without following links, and records uid, gid and mode for every entry. Before and after the start the maps must match, the SharedFolder must equal the planted value once cleaned, and the refusal must name it.

Finally, settings-file robustness. The registry layer used to refuse writing a damaged file at all. The registry tests now expect an unreadable line to be kept byte for byte and reported with file and line before a rewrite. At the preferences level I put an odd line right after "[Settings]" ahead of every value. For a note containing one quote nothing should be told. For a stray "\xff\r[" exactly one box should name UserFile() and "Line 2 ". In every case, every value from SettingsValues must survive a start plus FinalizePreferences, and the odd line must remain.